When the check list or the patch info downloads in full but is refused, the patcher's log says only something generic, or nothing specific. It should name the refused document and give the reason, so a failed attempt can be diagnosed from the log.

Today FetchPatchInfo returns only a bool. The caller builds its failure text from the session's FailureReason. That reason is empty when a document arrived whole and was then refused, so the log falls back to the catch-all "the check list or the patch info does not read, or the signature does not verify". ParsePatchInfo can already report a reason through an output string, but FetchPatchInfo passes nullptr there. ParseCheckList gives no reason at all. I'll add an optional trailing std::string* why, defaulting to nullptr so other callers stay as they are. When a document is refused, it gets the document's name and the reason.

Download failures still leave why untouched, so the caller keeps using the session's reason in those cases. The check-list refusal needs a fixed reason phrase, since the parser supplies none. The caller in CRealPatchSteps should prefer why when it is non-empty. An end-to-end test should replace checkvek.xml with one that declares an entity. It should then expect the log line to name checkvek.xml and give that reason.